Loading a large matrix file is slower than it needs to be. Every element record in the file's element section is read through a buffer, copied into its own freshly allocated pool record, and then the whole block is walked a second time to rebuild the occupancy and parent-tag summaries. For sections of millions of positions, this doubles the memory traffic. I want records of the matrix's own size used directly from one private copy of the file's bytes, with the search aids built during that single read. Later changes to the file must not affect the loaded matrix. Where this cannot be done, the current streaming load should still work.

Right now `readElementSection` wraps the file in a `BufferedReader`. For each record it peeks `recordSize` bytes, calls `pool->allocate()`, `memcpy`s the bytes into the zero-filled element, and stores the pointer in `block[position]`. After the section is loaded, the caller runs `rebuildOccupancySummary()`, which walks the finished block again. So every record is copied once out of the buffer, and every position is visited twice. When the file's record size equals the matrix's element size, no widening is needed, and the copy into separately allocated records buys nothing.

I'll keep the run and record walk in one place by turning the loop into a template, `parseSection`. It is parameterised on the reader, which only needs `peek`, `consume` and `consumed`, and on a placement callback that returns the element for a record, or null when memory runs out. The streaming path keeps its allocate-and-copy callback. A new in-place path uses a small span reader over bytes already in memory, and its callback returns the record's own address. I'd rather have one loop than two that drift apart on runs, end-of-file and progress reporting. The same loop calls `aids->note` for each placed element, so the occupancy bits and parent tags come out of this single pass. The caller will also note the roots it places afterwards, then swap both vectors into `_occupiedBits` and `_parentTags` instead of rebuilding them.

To get the bytes I map the file `MAP_PRIVATE` and writable from the page-aligned start, then force every page to be copied with `MADV_POPULATE_WRITE`. I define it as 23 when the headers lack it. A plain private mapping would still fault pages in lazily from the file, and a later truncation would then cut away memory still in use. Populating up front makes the copy independent of the file. If the mapping fails, or the populate fails and I unmap, I fall back to `pread` into a `malloc`ed buffer. A short read there just shrinks the span, so it surfaces as `kEndOfFile`. A limits switch, `privatePageCopy`, forces the heap path. The pool takes ownership through `adoptRegion`, and if that fails I free the bytes myself and answer `kUnavailable`.

Several cases must fall back to streaming with nothing placed. The in-place path needs an aligned `sectionStart`, checked against `alignof(ZetMatrixBaseElement)`. It also needs `recordSize` equal to the pool's record size, since records are used where they lie. Any failure to `fstat` or to obtain memory counts as well. Only the in-place reader answers `kUnavailable`, and the caller retries with the streaming reader. The caller's switch still gets a case for it so it cannot fall through unhandled.

The rest follows from records no longer always being individual pool allocations. `StagedMatrix` has to skip region records when releasing on failure, then drop its region. After a successful load, earlier loads' regions can be dropped, keeping only the new one. The pool needs region bookkeeping and must unlink free-list entries that point into a dropped region. The in-place path does not advance the `FILE*` past the section, unlike the streaming one. I need to check whether anything after the call reads from the stream and relies on that position.

Tests should load the same file both ways and compare block contents, element counts, `bytesConsumed` and the aids against what a full rebuild gives. They should cover both the page-copy and heap paths, a truncated section reporting end of file, a misaligned start falling back, and lower-level records still being widened. The file should be truncated after loading to confirm the data is untouched. Failure cleanup and a second load should each release the right regions.